`pvtool audit` text output shows escaped control bytes in user-supplied fields, such as an ESC in a user name, as lowercase hex (`\x1b`). Elsewhere the tool writes hex in uppercase, as in call ids like `w6B49D200p3.LV2`. Escapes should use uppercase hex so the output is consistent and predictable for anyone matching on it.

The audit test feeds a user name with an embedded ESC and checks that the text listing never prints it raw. Today the escape comes out as `\x1b`, with lowercase digits. The rest of the tool's hex is uppercase, as the ids in the same listing show, so the escape looks out of place. I want one convention. The likely cleanest route is for the escaping to go through the same uppercase hex formatting the ids use, rather than keeping a separate lowercase formatter just for escapes. That still needs checking in the escaping code.

The test should pin down the exact rendering, `evil\x1B[2J`, in the text output, including that the `[2J` after the escape stays as ordinary characters. The JSON path has its own escaping and should probably be left alone. The line count and the other row expectations should not move. Any other test or documentation that matches on lowercase escapes will need the same update.